Drawing circles, ellipses and arcs on a page is slower than it should be, and it shows in programs that draw many shapes or large filled ones. The per-pixel arithmetic is cheap; the cost is in how each row of the page image is reached, which repeats checks that only need to happen once per shape. I want ellipse and arc drawing, including the fill, the outline and the optional radius lines to the rim, to run noticeably faster, while producing exactly the same pixels and reporting the same changed rectangle for repainting.

Today `draw` walks the rows from `top` to `bottom`. For each row it calls `arcSpan` for the interior fill and for one or two outline runs. Whole ellipses go through `span`. Partial arcs test each pixel with `withinArc`. Both paths reach the row through `rowOf`, which calls `QImage::scanLine`. That call checks the image and may detach it every time, so a tall filled ellipse pays for it several times per row. The radius lines at the end go through `line` with the `QImage` as well.

The fix is to take the raw pixel pointer, the stride, the width and the height once, when drawing starts, and to index rows directly after that. A small `Canvas` built from the `QImage&` does this. Calling `image.bits()` in its constructor does the single detach up front. I build one `canvas` at the top of `draw` and pass it to `arcSpan`, `span` and `line`. Inside `arcSpan`, the clipping against height and width then reads from the canvas. I could keep `rowOf` and only cache the first row pointer inside `arcSpan`, but that still pays once per span and helps nobody else. The flood filler and `fillRect` want the same thing, so the canvas becomes a shared helper and `span`, `fillRect` and `line` change their signatures to take it. Every other caller of those three has to be updated too, and I still need to look for them across the project.

There are edge cases to respect. The canvas holds a bare pointer into the image's buffer, so it must not outlive the draw or survive anything that reallocates or copies the image. Keeping it a local const in `draw` handles that. The detach in the constructor matters as well. If something else shares the page image, for example a snapshot for the window, drawing must still not write into the shared copy. Because `bits()` runs before any write, the old behaviour holds. Clipping must stay identical. `arcSpan` rejects rows outside 0..height-1 before it asks for a row pointer, and it clamps x to 0..width-1. The row range in `draw` itself still comes from `image.height()`, which is the same value.

Separately, `pageChanged` is called after every drawing call and is probably hot for single-pixel plotting. Making it inline with plain integer bounds, instead of a `QRect` union, fits the same goal.

Tests should pin down that output is pixel-identical before and after. They should cover full ellipses with and without fill, partial arcs with and without start and end radius lines, and shapes clipped at each edge or centred off the page. The returned `QRect` should match too. One more test should draw onto an image that shares data with another `QImage` and check that the other copy is untouched.